The end-to-end conversion helpers assume a Japanese system. On an English user interface, the program shows "Done ... files processed" captions. Today the wait for a finished run never matches that caption, and the expected caption is wrong. The tests should pass whatever the system's interface language is.

Right now Convert sets the progress bar's text to "-" and clicks Convert. It then waits until the bar's text starts with the first 8 bytes of DoneCaption(0, 0) and the start button is enabled again. DoneCaption always formats msg::kConversionDone, the Japanese text. Now the program speaks English where the interface is not Japanese, so on such a machine the prefix never matches. Every conversion then waits out its timeout, and any comparison against DoneCaption fails.

I could choose the prefix by language. But the wait doesn't really need the caption's wording. It only needs to know that the click was handled and the run has ended. "Convert" stays greyed for the whole run, so a bar text that is no longer "-", together with an enabled start button, is enough. This also covers a stopped run.

DoneCaption itself still has to produce the exact text. It picks msg::kConversionDone or msg::en::kConversionDone through JapaneseInterface(), the helper that LoadFailedText already uses. A test should pin the final caption under both interfaces.